When a record's reference points are damaged (far outside the recording, even near the int limits), the protocol trial's bound values come out as huge or wrapped-around durations. The trial should measure points clamped to the lead's nearest end, as the protocol window does, so both agree.

Today TrialBoundValues subtracts raw reference points and passes the difference to SamplesToMs for the P duration, PQ, QRS and QT. A P onset near minus two billion or a T end near plus two billion yields absurd spans. In other cases the subtraction, or probably the conversion to milliseconds, can overflow int. Meanwhile the protocol window treats such points as the lead's nearest end, so the trial compares quantities the user never sees. I want one helper, PointSpanMs, that clamps both points to the lead before subtracting and converting. Every duration goes through it, so no span can miss the clamping. QT is computed once and feeds QTc, so it must go through the helper as well.

FrontalAxis still takes raw points. Whether it clamps on its own still needs a look. The test sets P onset to minus two billion, QRS onset to 100 and T end to two billion. At heart rate 75 it expects PQ to be 333 and QT to be 9666, which matches clamping to 0 and 3000.